Today a bad argument to valdrin-sim dumps the whole usage text after the error, burying the actual message. There is also no documented way to ask for help, and the exit status is not described. I want a short error that points to a help option, a documented help option, and the exit codes stated in the usage.

Right now, when parseOptions fails, main passes the error plus a newline and all of kUsage to fail(). So one mistyped flag prints the full option list, and the one line that says what went wrong gets lost. kUsage also never lists a help option, so a user has no documented way to see the text on purpose. Scripts get no word on what the exit codes mean.

I'll shorten the failure message to the error followed by "(see valdrin-sim --help)". I'll also add a --help line to kUsage. The exit-status note will say 0 when frames were written, the receiver went away, or on SIGINT/SIGTERM, and 2 on bad arguments, a bad reading or an output that cannot be opened. Those numbers need checking against fail() and the other return paths. parseOptions probably has to learn --help so it prints kUsage to stdout and exits 0 instead of being rejected, so that needs a look too. Tests should pin down that an unknown option prints the short message and not the usage text, that --help exits 0 with the full text, and that the documented status codes hold.